The tests read a message's text in a given language by reaching into its `english` and `chinese` fields. The bilingual message is now read through a single accessor that takes a `UiLanguage`. The table export tests, like the other suites, should read messages through that accessor so they keep compiling and still check both languages.

In the table export tests, two places read messages directly. The bad-path test checks each failed status: the English text must name the path, and the Chinese text must contain "无法写入". The xlsx read-back test prints the English text when `ExportXlsx` fails. The bad-path test uses `message().english` and `message().chinese`, and the xlsx test uses `message().english`. The message type is moving to a lookup by language, `In(UiLanguage)`, and the filter file, measurement, TCP and serial tests are changing the same way. So this file has to follow, or it probably stops building once the fields are no longer public.

I am only changing how the text is reached, not what is asserted. The `find` checks against `std::string::npos` stay the same, as do the `<< kind` diagnostics and the names-in-folder check. `UiLanguage` is already used in this file through `TableText(..., UiLanguage::Chinese)`, so it should already be in scope. Both of the `EXPECT_NE` lines grow too long, so I wrap `<< kind` onto the next line. No new test is needed, because the existing assertions still pin down that both languages are filled in and that the English text names the failing path.